The coarse-bed pier scour window misbehaves in ways that mislead engineers. After one Compute, the computed K2 is written into the override box, so a later change of the angle of attack silently keeps the old K2. A warning box pops up once per pass, so the same clear-water warning can appear twice in one run. A status label shows only the last pass's check, so a failure in pass 1 can read "O.K.". Out-of-range inputs are not reported apart from unreadable ones. The printed report never says which K2 was used.

Today ComputeCoarseScour hands back a K2Text meant for the K2 box itself, and it is empty when K2 was typed. Once the window writes the computed value into the box, every later run treats it as a typed override. That is why a skew entered afterwards changes nothing. I want the K2 box to stay exactly as the engineer left it. The K2 actually used, computed or typed, should go into its own read-only result box, always formatted FloatToText (10, 3), and the report should print it on a line of its own. I prefer that to clearing the box before each run, which would lose a real override. The report leaves the K2 line out when the text is empty, so older callers keep working. CoarseLabelCaption also needs a caption for the new label.

CheckCoarseWarnings sets the status and shows its box every time it is called, once per pass, so the last pass decides the label. The label should read N.G. if either pass failed its check. Each warning box should show once per run, with ComputeCoarseScour clearing both flags at the start of each run. A grain warning raised only in pass 2, where the coarse top layer scours away and a fine layer below controls, still has to show exactly once.

ReadCoarseInput should tell reading errors apart from range errors. A text that cannot be read keeps "Input data error: " plus the field name, and layer parse failures append their detail. A value outside its range gets "Error in input: " plus its label's caption. I also have to make clear in the comment that ReduceCoarseLayers works down each kind's own thicknesses. Tests should pin these down. Both K2 cases should hold, a blank box and a typed " 0.9 ", including the 0→30 degree run giving 1.983. The single message for V1=Vc should come back on the next run. The status should stay N.G. when V1=10 and CS=3. The two prompts in the pass-2 grain case should be checked, and a blank K2 should survive save and retrieve.